The print session's user-facing messages are hard-coded German and English strings. These are the missing-printer notice, the clipboard allocation failure, and the preview and print titles, and translation tooling never picks them up. They should be extractable and shown in the user's language, like the rest of the UI that is moving to Qt translation.

Right now kNoPrinter and kNoClipboardMemory are plain constexpr char pointers in the header. The print code wraps them with QString::fromUtf8, so lupdate never sees them and they always appear untranslated. The preview title and the progress title ("Seitenansicht", "Drucken") are inline literals with the same problem. PrintSession is not a QObject, so tr() is not available. Because the constants live at namespace scope in a header, they cannot call translate at initialization either. So I mark them with QT_TRANSLATE_NOOP under the "PrintSession" context, which keeps them constexpr char pointers. That means including QtGlobal in the header.

Every use site then calls QCoreApplication::translate with that same context. These are the showMessage calls in drawPage, pageSetup, printerSetup and copyToClipboard, plus the preview dialog title. The progress title needs toStdString(), since Progress::begin gets a std::string there. The context string has to match exactly, or lookups silently fall back to the source text. A test can check that with no translator installed the messages are unchanged, and that a loaded catalog replaces them.